Restore and put-back say nothing about copies that an interrupted earlier restore left half-written beside the kept backups. Both should deal with such leftovers first and report clearly. A file whose size cannot be judged reliably must never be deleted.

Today `run` documents three outcomes: Done, Failed on an unreadable or unsound set, and Refused when the user says No or gives up. `putBack` documents a Failed case that names the file holding the replaced database. Neither says what happens to a copy an earlier run cut short. In `cutShort`, page size times the header page count is compared with the file size. That page count is only trusted when the header marks it valid, meaning the words at offsets 24 and 92 match, since older tools left it stale. An unverifiable file must count as not cut short, so it is kept rather than removed.

The comments should state the contract. `run` settles leftovers first and only reports its own kept name. It fails with "Backup er nu indlæst." and the file name when the database cannot take the kept name. In `putBack`, a leftover now sitting at the kept name ends the run before the question, as Refused. Tests should pin down both behaviours, plus a stale header whose file is kept.